When the process exits while the module's work is still running, nothing stops that work or waits for it. Pool jobs, a caller that has let the interpreter lock go, and a team's helpers can all keep running into the interpreter's teardown and touch objects that are being destroyed. The exit should tell every call to stop. It should wait a bounded time for threads still at work, and it should not wait for threads that will never run again, such as helpers of a frozen leader. After that, no new work should start. The C++ tests should cover this behaviour.

Today a call stops only when its own poll reports a stop. The pool test file checks only that a team step returns when every index is done. The pool's job wrapper in hand_to_pool runs the job under InJob and keeps any failure. It never asks whether the process is ending. A team helper in help() spins, then yields, then sleeps on the ticket until the step changes or finished is set. If the leader is frozen by the interpreter, the helper sleeps forever, and nothing keeps a count of who is still working. So at exit there is nothing to stop the work, nothing to wait on, and nothing to refuse new work.

The interrupt header is the natural home for this, because every call already reaches its interruption points through CallStop. I plan to make stop_requested() also return true once the process has begun to exit. Every call then stops at its next interruption point without any new path through the code. For the waiting side, I want a counter of threads at work, the RunningWork guard. A pool job, a caller without the lock, and a team helper each hold one.

Simply waiting for all threads to end would hang at exit. A helper asleep on a step that will never come, or a caller asking for the interpreter lock, never moves again. So the guard needs pause() and resume(). A thread is uncounted while it waits for something the exit never gives it, and resume() fails once the exit has begun. The helper's over() check also includes process_exiting(), so a spinning helper leaves as well. The wait is bounded by a timeout passed to stop_work_for_exit. The result records whether the exit began, how long it waited, and how many threads were still counted.

There are a few edge cases. A job can run inside another job, so a thread may hold more than one count. A job that has not started when the exit begins must not run; run_job throws Interrupted when its guard is not counted. A section started outside any call has nobody to stop it, so run_in_pool blocks in wait_for_process_end. The exit must happen only once. Later calls return the first record, through last_exit_stop(), without waiting again. The binding's call object holds its own guard and gets an end_at_exit() that never takes the lock back.

The test has to be the last one in its file, because the exit cannot be undone within the process. It sets up three situations together. The first is a call on its own thread whose three jobs, run with pool_scope_with_caller, loop on interruption_point. The second is a 300 ms job with no interruption point. The third is a team in its own arena whose leader runs one step and then stalls while its helpers fall asleep. I wait up to a minute for all three to be in place, then sleep 50 ms so the helpers are surely asleep.

Then I call stop_work_for_exit with 30 seconds. The test checks that the exit began and that no thread was still counted when it returned. It also checks that the long job ended, which shows the exit waited for it, and that the looping call left with Interrupted. After the threads are joined, the test checks four more things: last_exit_stop() records that the exit began, a second stop returns the same waited value, a fresh RunningWork is not counted, and pool_scope, pool_scope_with_caller, pool_for_each_index and pool_join each fail with Interrupted without running any body.